Outputs made from a game or recording get inconsistent names. SAVEAOF on "tiny.bin" writes "tiny.bin.aof" instead of "tiny.aof". The assembler, recordings and screenshots each build their output names in their own way. Every tool should name its output the same way, with its suffix taking the place of the source's extension, so users can predict which file will be written or kept.

Right now generated_path copies the recording name into a FILE_NAME_SIZE buffer and calls file_set_extension with the kind's extension, flag 1 and an infix. rec_save_picture does the same with the last path part after '/' or ':'. The assembler uses its own with_extension for the listing and object names. So there are two ways of naming an output, and they can disagree: the SAVEAOF case appends ".aof" after ".bin". The fix is one shared helper, own_output_name(base, extension, infix), that every output path goes through. Patching file_set_extension's flag at each call site would leave the paths free to drift apart again.

In generated_path the helper returns a std::string, so I can drop the fixed buffer there. rec_save_picture still snprintf's into name, so very long names can still be truncated there. The "Untitled" fallback for an empty name has to stay, and so must the infix for recordings. Both assembler calls switch to the helper. A test should expect "tiny.aof" next to "tiny.bin", and check that a user's file with that name is kept until the game's own output claims it.